A run that draws match pictures writes them into the picture folder, with names built from the two images' stems. Nothing checks the image list against those names first. If an image of the run is one of those pictures, under its own name or through a hard link, the run overwrites it. If it is a left-over temporary file of a picture, the run removes it. The feature-file checks already refuse such cases before anything is touched. Pictures should be refused the same way, with a message naming both images of the pair and the picture file.

The list check already refuses two kinds of input before anything is written. One is two images that would share a feature file. The other is an image that is itself a ".sift", ".gist" or record file the run writes. Feature files are now also refused as left-over temporary files of those outputs. Match pictures are outside all of this. `match_picture_path` joins the picture folder, the query stem, a "-", the candidate stem, and ".png" or "-Vector_Matchings.png". When a stem is shared by images in different folders, `picture_stem` adds "~" and a digest of the absolute path. So an input image that sits in the picture folder under such a name is silently overwritten. If it is a temporary file of such a picture, the writer removes it.

Checking this means going from a file name back to a pair, and that is ambiguous. Stems may contain "-", so "a-b-c.png" could belong to the pair ("a-b", "c") or ("a", "b-c"). Splitting at the first dash is not enough, and stripping known suffixes misses the digest form. My plan is to index the run's images by their picture stem. Then, for each dash in the name, I look up the left part as a query stem. For each later end position, I look up the candidate stem. Every split that hits is accepted only after I rebuild the name with the same naming function and it matches exactly, either plain or with the vector suffix. Rebuilding is what makes digests and odd stems come out right without a second parser that could drift from the writer.

`picture_stem` currently takes the whole `CandidatePool`, but this check runs on a plain image list before any pool exists. So it should take the set of shared stems instead, and the pair's file name should come from one helper that both `match_picture_path` and the check use. Not every ordered pair is drawn: some modes verify only later candidates, others any pair. The caller therefore passes a `verifiable(q, c)` predicate. "b-a.png" is a clash only when (b, a) is verified.

The check probably lists the picture folder rather than only looking at image paths. That way a picture reached through a hard link from elsewhere counts, because it is matched by file identity. A temporary file such as ".a-b.png.99.0.tmp" should map back to "a-b.png" and report kind `kImageRemoved`, carrying the temporary's path. A missing picture folder has nothing to clash with and yields nothing. The clash reuses `ListClash`: first is the query, partner is the candidate, second is the image as listed, name is the picture. The message code also needs to say "removed" rather than "overwritten" for this kind.

The test I want builds a real folder holding pictures, a vector picture, a temporary, a dashed-stem picture, a plain "x-x.png", and a hard link from a photo outside the folder to "my-pic.png". For the digest case, I name a file through `match_picture_path` on a pool whose stems are shared, and write it. The table then checks several things:

- the ordinary pair and the pair the predicate rejects versus accepts;
- the vector suffix;
- the temporary with its own kind and path;
- the hard link, reported under the listed path "photo.jpg";
- the stem "a-b" with "c";
- shared stems, which clash only with the digested name and not with "x-x.png".

Each field of the result is compared. A last assertion covers the missing folder.

What still needs a look is where the mode calls this check. It has to pass the same predicate the run uses for verification, and it has to run before anything else is written or removed.